The progress bar on standard error only draws when stderr is a terminal. When a long conversion runs with stderr going to a log or a pipe, nothing shows progress at all. Progress should also appear there, as plain lines printed every few seconds, so that unattended runs can be followed.

Right now the ProgressBar keeps one `enabled_` flag, probably set from whether stderr is a terminal, and does nothing when that flag is false. That is why a redirected run prints nothing. I want to keep the in-place redraw on a terminal, since carriage-return redrawing only garbles a log file. Off a terminal I want a plain line with the label, the percentage and done/total counts, printed no more often than a fixed interval. I am renaming the flag to `terminal_` and splitting output into `Draw` and `PrintLine`. Throttling by permille alone would still flood a log on large jobs, so I am using a time interval instead.

The interval comes from STRATA_PROGRESS_SECONDS and defaults to 5. I need to decide how a missing, zero or unparsable value behaves, and I am keeping it on `std::chrono::steady_clock`, which does not jump when the wall clock changes. `Finish` should probably print a final line off a terminal, so a log ends at the total and not at a stale value. The SVS writer's new `progress` callback is the caller that feeds done/total. A test should pin down that a non-terminal run prints no carriage returns and respects the interval.